The linked-records benchmark times renames, merges and duplicate searches. It does not time what happens to the kennel's genetics after an ordinary write. Kennel genetics can now take changed rows in place instead of reading the whole table again, but nothing measures that path against a real kennel. I want the benchmark to report, with the same floor as the other lines, three costs: adding a dog, changing a dog's sire, and writing a field the genetics do not use (a microchip number). Each cost includes getting that dog's COI afterwards. The real database must be left exactly as it was found.

benchLinkedRecords opens the kennel and runs benchDuplicates, benchRename and benchMerge in turn. Each prints a median through printLine against a floor. None of them touches genetics::KennelGenetics. A regression in the in-place path, where changes after a write are taken without a fresh read of the graph, would therefore go unnoticed. What matters to users is how long the next screen waits for a COI after a write, so that is what I want timed: the write plus the lookup of one dog's coefficient.

I'll add a benchGeneticsByChange and run it after benchMerge. It first warms KennelGenetics::current(kennel).inbreeding().coefficients(), so the timed steps measure catching up rather than the first full build. Everything happens inside a transaction that is rolled back at the end. Because the genetics may now hold state from rows that no longer exist, I follow the rollback with KennelGenetics::forget(). For parents I pick a male and a female some way back from the newest rows (OFFSET 50), so the new pup has a real pedigree. The three steps are each a medianMs of 9:
- an INSERT of a fresh "Bench Pup N", looked up by last_insert_rowid;
- an UPDATE that toggles the newest female's sire between "Not On Record" and the chosen sire, so every run is a real change;
- an UPDATE of Microchip, which should leave the graph untouched and ought to be the cheapest.

Each step calls current() again rather than holding a reference, since a write may replace the object. It then maps the id to an index through graph().indexOfId and reads inbreeding().of. I use a floor of 50.

The coefficients are summed into a double. That keeps the work from looking unused, and if the sum is NaN I print a note. A NaN probably means a dog below a pedigree loop was timed, which the user should know because the number then means something different. The picks depend on the kennel's data. A table with fewer than 51 males or females would give empty parent names, and the pup would simply have no recorded parents. That is acceptable for a benchmark.

Correctness of in-place changes belongs in the genetics tests, not here. Those tests should compare randomised adds, reparentings, renames, sex changes, deletes and the arrival of unrecorded parents against a fresh read. This benchmark only pins down cost: the microchip write should stay near the floor, and the add and resire should stay well below the cost of a full reread.